The queue test that checks at most four uploads run at once is flaky. It delays every check-hash request by a fixed pause and reads back the most requests held at the same time. That count depends on whether the slots' requests happen to overlap within the pause, so a slow slot can make the test see fewer than four. The test fake needs a way to hold a client's concurrent requests until they have all arrived. That way the test sees the full number in flight and no longer depends on timing.

Today the fake counts requests held only inside pause(), which sleeps a fixed duration in short steps and records the peak in m_mostDelayed through a local counter. delayNext on check-hash with 200ms and -1 makes every request sleep independently. If one queue slot reaches the service after another's 200ms has run out, the two never overlap, and takeMostDelayedAtOnce comes back below SyncLane::queueSlots. The cause is that the held count depends on arrival spacing rather than on what the client actually has open.

A longer delay would only make the race less likely. I want a gate instead: hold matching requests until a given count are waiting and a settle interval has passed with no further arrival, then release them all and let later requests through. The settle interval matters. Opening on the count alone would hide a fifth request that shows up just after the fourth, and that request is exactly the overrun the test should catch. A patience limit keeps a client with fewer requests from hanging the test. A waiting request also stops waiting when the fake stops. The wait uses short condition-variable timeouts, since a stop is not announced on that variable. Gathered requests must count toward the same peak, so I am lifting the counting struct out of pause() into a shared HeldCount. The state lives in a shared_ptr under its own mutex, and path matching reuses FakeFault::matches. handle() has to call gather before applying faults and hang up when it returns false.

The test should use gatherNext with four slots and clear the peak before the pass. It should then expect exactly four held at once, and still check that all six files sync and reach the service.